Error messages from the table layer are in English and written for programmers. Examples are "Field 'X' not found", "Cannot perform this operation on a closed dataset", and raw SQLite text. They also show full file paths. The program's users work in Bulgarian and cannot act on these messages.

Every error a user can see should be in Bulgarian. It should name only the table's file name, say plainly what went wrong, and say what to do next. Examples are choosing the data folder, waiting and retrying, freeing disk space, or reopening the window. Faults caused by programming mistakes should be marked as internal errors.

Right now the table code builds its exception texts in English. Many name the full path from FilePath(). SQLITE_BUSY, SQLITE_NOTADB, SQLITE_CORRUPT and a few other codes get short fixed texts in ErrorText. Any other code passes sqlite3_errmsg or sqlite3_errstr straight to the user. CheckActive throws a shared closed-dataset text. Field lookups say "Field '%1' not found" without naming the table. None of these tell the user what to do, and a raw SQLite message means nothing to someone keeping the books.

I'll rewrite each message in Bulgarian, with the problem on the first line and the remedy on the second. The user picks a data folder, not a path, so I'll show only QFileInfo(path).fileName() through a small TableFile helper. Several texts recur, so I'll give each its own helper: not a table file, create failed, deleted by another workplace, field missing, and table still open. The "choose the data folder" remedy is shared too. I'll use these rather than copy strings around.

The default case of ErrorText will no longer show the SQLite message. It will give a generic cannot-read-or-write text, and the db argument becomes unused. Faults that only a coding error can cause will start with "Вътрешна грешка". That covers a duplicate field definition, a table already in a transaction, Commit with no transaction, and writing outside edit state. This way the user knows to restart or retry rather than hunt for a data problem.

The catch block in CreateTable needs care. Today it wraps any message not starting with "Cannot create" into "Cannot create table '%1': …". With localized texts a prefix test makes no sense. Instead I'll rethrow the error as it is when it already names the target file in „…“ quotes, since it already says which table failed. Otherwise I'll replace it with the plain create-failed text. Faults that name only the temporary ".new" file get that replacement, so the user never sees the temporary name.

In SetRecNo the Bulgarian sentence puts the table name before the row count, so the .arg order has to change with it. Conversion errors in ParseFloat and TField::Convert should match the ones from the conversion routines elsewhere, so I'll call the shared InvalidNumberText and InvalidFlagText. List-index errors will use the common ListIndexText. Some call sites pass d_->tableName rather than a path, and TableFile on a bare name just returns that name, so those stay correct. CheckActive and Delete use d_->tableName directly.

The tests compare exact message strings, so their expectations have to change. The field-lookup test should check the full two-line text naming „Firm.db“. The conversion test should compare against InvalidNumberText, not a literal copy, so the decimal separator from the locale stays consistent. It's also worth a test that a failed CreateTable gives the create-failed text with the bare file name. I'll also check that a real SQLite failure, such as a locked table, shows the Bulgarian busy text and no path.